When a fuzz harness finds that two runs of the same reads give different traces, it aborts with only a one-line message. That leaves no clue about where the traces diverge. The failure should show both traces around the first point where they differ, so the mismatch can be diagnosed without rerunning under a debugger.

Today the harnesses compare a trace against a variant's trace, and on a mismatch they call fuzz::broken with just a message. broken prints the message and an optional detail in brackets, then aborts. For a differential check that is not enough, because the whole value is in knowing which byte differs and what comes just before it. I want a separate [[noreturn]] helper, traces_differ, that sits beside broken. It walks both strings to the first unequal byte, starts from up to 200 bytes earlier, prints up to 600 bytes of each trace from that point along with the byte offset, and then hands off to broken. That way the crash message and the abort still behave as they do now. I could have passed the traces as broken's detail, but that is a single string and would not show both sides.

The edge case is a trace that is a prefix of the other. The index then equals the shorter length, and the start point is at or below that length, so both size-minus-start subtractions stay non-negative. I take the smaller of that and 600 using std::min with an explicit size_t, which needs the algorithm header. Each caller that compares traces now has to keep the variant's result in a local so it can pass both strings.